The end-to-end tests take the game online in two places, and each place has its own copy of the steps. The steps are: wait for the main menu, Ctrl-click "Online", clear the address field and type the server URL, press Return, then wait for the board. The pixel checks and the "Online" button coordinates are copied as well. When the menu layout or the typing workarounds change, both copies have to be updated by hand, and they have already started to differ in small ways. There should be one shared way for tests to go online.

This file's Player::go_online waits for the window and for audio. It then polls main_menu_shown until the grey "Online" box appears, and moves the pointer over the window before holding Control_L and clicking kOnlineX, kOnlineY. Next it waits for server_screen_shown, which looks for the blue address field. After that it backspaces 80 times over the old address, types the URL with a 60 ms delay, presses Return and waits for bar_drawn. The hostile-server test file has a free function go_online with almost the same body. It does not wait for audio, and its pointer comment is shorter. Both files also define their own kOnlineX/kOnlineY and their own two pixel predicates.

I want that sequence in the shared e2e helpers, next to bar_drawn and play_empty_board. The helper will be e2e::go_online(App&, url), and kOnlineX/kOnlineY will be declared in the header because they are layout facts. The predicates will live in an anonymous namespace in the helper source, since only go_online needs them. I'll keep the fuller comment about the pointer needing to be over the window before Ctrl goes down. That ordering matters whether or not a test waited for audio first.

The audio wait stays in Player::go_online and is not moved into the shared helper. The palette tests need the program to be sounding before they leave the menu, and the hostile-server tests never asked for that. Putting it in the helper would change what those tests wait on. So Player keeps wait_window and wait_audio(10000) and then calls the shared helper. The helper asserts, so the call has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the test. Calling wait_window a second time inside the helper should be harmless, but I should confirm it returns promptly once the window already exists.

There is no new behaviour to test. The existing palette and hostile-server tests all pass through the shared path, so they should behave as before. I should still check that nothing else in this file uses kOnlineX, main_menu_shown or server_screen_shown before deleting them, and that the hostile-server file no longer needs the headers it only used for std::abs.